The stored-procedure registration table only exposes column-level enable/disable procedures and the XML generation procedures. Callers cannot enable or disable an XML collection, shred an XML document, or insert XML. The procedures kelEnableColl, kelDisableColl, kelShredXML and kelInsertXML need to be callable, each in both the Dari calling convention and the SQL convention (the _STP variants), like the existing procedures.

The kEntries array maps each procedure name to a KelConvention and a spec pointer. Every operation appears twice: a Dari entry and an _STP entry with KelConvention::Sql. Collection handling and shredding have no entries at all, so a lookup for those names finds nothing. I plan to include the headers that declare the collection and shred specs and add eight rows. I'll put them after the column re-enable rows and before kelGenXML, so the lifecycle procedures stay grouped.

Each Dari/_STP pair can share one spec object, as kelGenXML and kelGenXML1_STP already do. The column procedures, by contrast, use a separate StpSpec per convention. Sharing is fine only if the spec does not itself encode the convention. I need to check that kelEnableCollSpec and the others are convention-neutral, and that kelcoll.h and kelshred.h really declare these names. A test should look up all eight names and check each returns the expected convention and spec. It should also confirm no name is duplicated, if the lookup code assumes names are unique.